Reading and writing plain decimal numbers sits on a hot path, and both directions always go through the standard library's general conversion routines, which are probably much slower than needed for the everyday case: short decimals of moderate size. I want both directions to be faster for these common values. The results must not change at all. Every string must parse to the same double, bit for bit, and every value must format to the same text as the general format at each precision from 1 to 17. Out-of-range inputs and NaN must keep their current handling.

Right now ReadLeadingReal scans the sign, digits, an optional fraction and an optional exponent only to find where the number ends. It then hands that slice to std::from_chars. On result_out_of_range it picks infinity or zero using DecimalOrder. WriteGeneral writes "0" for zero and "nan" for NaN, and sends everything else to std::to_chars in general format with the requested significant digits. Both calls are fully general and pay for cases that ordinary input almost never hits.

For reading, I can collect the value while scanning. I keep up to 19 significant digits as a uint64 mantissa, skipping leading zeros, plus a decimal scale. The scale drops by one for each fraction digit up to the nineteenth significant digit, leading zeros included, and absorbs the exponent. Clinger's fast path then gives the correctly rounded result: when the mantissa is at most 2^53 and the scale lies between -22 and 22, both operands are exact doubles. A single multiply or divide by an exact power of ten is correctly rounded, so it matches from_chars. Anything outside those bounds, including more than 19 significant digits, falls back to the existing from_chars and DecimalOrder code unchanged. A zero mantissa returns 0 straight away, and the sign is applied at the end as before. I cap the exponent accumulation once it reaches 10000 so a long exponent cannot overflow an int. Any scale that large fails the range check anyway.

For writing I would rather not build a complete shortest or precision algorithm. I only cover fixed notation: magnitudes from 1e-4 up to but not including 2^53, with at most 17 digits. There the double is a normal number equal to a 53-bit mantissa over 2^shift. I can compute round(mantissa · 10^scale / 2^shift) exactly in unsigned __int128 with ties to even. That is legitimate because ties happen only when the value is exactly halfway, which is the rounding to_chars applies. The decimal exponent is estimated from the binary exponent with 78913/2^18 for log10 2. I then correct it by checking whether the rounded integer has too few or too many digits, which also catches a carry into the next power of ten. I give up after three attempts or whenever the scale leaves the range 0 to 20, which keeps the product within 128 bits. If the rounded exponent falls outside the range from -4 up to but not including the digit count, printf would switch to scientific notation, so I return nullptr and let to_chars handle it.

Edge cases matter. Trailing fraction zeros are trimmed, but never zeros of the integer part. Values just below 1e-4, such as 0.00009999999999999999, can round up into fixed range, but they fail the magnitude test before any rounding and go to to_chars. Negative values get their sign written first. Zero and NaN are still handled before the fast writer runs. Infinities and subnormals fail the magnitude test.

The file also needs <bit> for std::bit_cast and <cstdint>. The __int128 type is a compiler extension, so portability to any other toolchain the project targets still needs a look.

The tests should pin exact agreement. FormatGeneral must match std::to_chars at every precision from 1 to 17. The inputs should cover many random values across exponents -7 to 18, rounded short decimals that produce ties, and hand-picked boundaries such as 0.5, 2.5, 99.5, 999999999999.5, 0.0001, 9007199254740991 and 0.000105. ParseReal must match std::from_chars bit for bit on random digit strings up to 24 digits long, with decimal points and exponents, including their negations.